When a DG cell's reference inverse mass matrix is effectively diagonal, each cell still fills its own n x n inverse entry by entry, keeping only the diagonal. For high-order bases and many cells this wastes memory and init time on data that the shared reference already holds. Diagonal cells should instead keep just one per-cell scale and rely on the shared reference diagonal. Results must stay exactly as before, and non-diagonal cells must keep their full inverse.

Today DGCell::init takes the shared ReferenceInverse, which is built once per space, mapping and entity key. It scales its diagonal and off magnitudes by |det|. It then picks "whole" when off exceeds 1e-6 times diagonal. In the non-whole case it still loops over every row and writes inverse[i][i] = a[i*(n+1)]/det. So each diagonal cell keeps a per-cell n x n inverse, and only its diagonal is filled. Yet every entry is a fixed reference value divided by the same det. The per-cell content reduces to one number, a[0]/det, times fixed ratios a[i][i]/a[0][0].

I'll compute those ratios once in sharedReferenceInverse, storing ref.ratio[i] = rowsY[i][i]/rowsY[0][0], with entry 0 set to exactly 1.0. In the diagonal branch the cell then sets massDiagonal and massScaled, stores massScale = a[0]/det, points massRatio at ref.ratio.data() and returns early, so the inverse is not touched at all. The pointer stays valid because the entries live in the shared map and are returned by reference, probably never erased. The branch test becomes off <= 1e-6*diagonal, the exact complement of the old one. Dividing by rowsY[0][0] assumes it is nonzero, which holds for an invertible mass matrix with a positive diagonal.

The early return skips whatever follows in init for this branch, so I still need to check that nothing after it was needed for diagonal cells. I also need to find every consumer of inverse: the mass-inverse apply paths must honour massScaled and use massScale*massRatio[i]. The new fields need declaring and defaults. A test should compare the applied inverse on a diagonal (orthogonal basis) cell against the explicit computation, including negative det, and check a non-diagonal cell still uses the full matrix.